The source list shows "0 X 0" in the Resolution column for a file with no picture, such as an audio-only track. That reads like a broken video. Such rows should show a dash instead, and a resolution lookup by name should not return a picture size for them.

Today SourceList::MakeRow builds Resolution by joining width, " X " and height with no check. An audio file whose info has zero width and height therefore shows "0 X 0". I want the column to show "—" unless both Width and Height are positive. I test for positive values rather than only zero, so a negative or half-known size also falls back to the dash. The TSourceRow comment has to say this. While in MakeRow I also store DurationMs, clamped to zero or more, so callers can get the duration as a number instead of parsing the " hh:nn:ss" string.

The test should pin two things down. Row 2, the audio entry, should read "—" where it read "0 X 0". FindResolution("音乐", …) should return false for that entry. I still need to check that FindResolution itself rejects zero sizes; the output assembly already treats a missing picture size as "no padding", so returning false fits that path.